Programs installed under the platform's "/usr/tarn" folders only find their system root if each passes its own install path to StartProgram, which is easy to forget. Any program in the package tree or in the relay or zip folders should find its root on its own.

Today StartProgram calls paths::AdoptRootFromExecutable, which only recognises executables at ROOT + kInstallPrefix + "/<dir>/<name>". It then, if the caller passed an install_path, checks whether the real executable path ends in that string and exports the prefix as DRIFT_ROOT. Only tarnrelayd passes one (paths::kRelayProgram). Any other platform program, probably the zip program, must remember to do the same, or it runs against the wrong root once the launcher clears the environment. The fix belongs in AdoptRootFromExecutable: the paths module already knows kRelayProgram and kZipProgram, so matching their folders there lets StartProgram drop the parameter. A per-caller argument would keep the knowledge scattered.

In the paths module I will match the executable's folder against kInstallPrefix plus one directory level, then against the folders of the two platform programs. I keep the rule that an empty root becomes "/" and that DRIFT_ROOT is left alone when nothing matches. A trailing slash or an empty directory component must not match. The header comments in both files need updating, and so does tarnrelayd's call. Tests should cover a prefixed root and a bare "/" for the package tree, "/usr/tarn/sbin" and "/usr/tarn/bin", and an unrelated path that leaves DRIFT_ROOT unchanged.